Loading a large delimited log into the string grid currently stores an (offset, length) span for every cell. With millions of lines and many columns, this makes the loader's second pass slow and makes the span table very large. The same per-cell cost applies when rows are replaced after an edit. The grid should hold only one span per line and split a cell out of its line when the cell is read. Cell texts, header overrides, partial assignments and row replacement must all behave exactly as they do now, including for rows below an assignment that was split with different settings.

Right now the loader's second pass reserves rowsToFill * colCount spans, advises huge pages on that buffer, and resizes it. ForAllChunks then runs FillRows over every chunk. FillRows walks the chunk's lines and calls SplitFields on each one, writing cols spans per row into the row-major array. AssignCells takes the array along with rows and cols. ReplaceRows does the same thing on a smaller scale: it sizes the vector as rows * ColCount and fills it through FillRows. Every cell gets its own eight-byte span, and every field gets split during the load whether or not anyone ever looks at it.

The cost scales with rows times columns, but nearly all of that work is wasted because a viewer only shows a screenful at a time. Splitting lazily turns the load into one span per line and defers field splitting to read time. The grid header now describes exactly that: AssignLines takes a TLineSplit holding the delimiter, the strip-quotes flag and Cols, and CellView resolves a cell with FieldOfLine against the stored line. So on my side FillRows becomes FillLines. It drops the delimiter, strip and cols parameters and writes spans[r] as the line's offset from base plus its length, which is one entry per row.

The vector becomes rowsToFill entries. It gets filled through AssignAdvised, which probably wraps the same reserve, advise and resize steps and value-initialises the spans. The rows past the real lines, which are the fixed rows' share, stay as empty spans just as before. AssignLines gets texts.Data, text.size(), the moved spans and {std::string(delimiter), stripQuotes, cols}. ReplaceRows no longer needs the local cols: it sizes spans by rows alone and hands grid->ColCount() straight into the split. The delimiter has to be copied into a std::string because the split outlives this call inside the grid. A string_view into the caller's argument would dangle.

I could keep per-cell spans and just parallelise harder, but that still leaves the memory scaling with rows times columns. I could also cache split results per row, but that adds state that every edit would have to invalidate. Splitting per line on read is what the header already commits to, and RowView covers the case where a caller wants a whole row without splitting it repeatedly.

There are edge cases I need to keep correct. A line with more fields than Cols must put the remainder into the last column. Short lines and trailing delimiters must yield empty cells. Quote stripping only applies to a real pair, so a lone quote stays as it is. Multi-character delimiters must work, and an empty delimiter means the line never splits. The offsets are still uint32 relative to base, so the existing 32-bit limit checks in the grid still apply. Rows below a partial assignment keep their old texts even though the new lines are split differently. That is only possible if the grid does not assume a single split for every row, so I need to check how it handles that.

The tests should pin down FieldOfLine's behaviour for each of those cases. They should check that a partial AssignLines using a tab delimiter with quoted fields leaves the rows below, and their overrides, unchanged. They should also check that AssignLines rejects spans that do not fit the grid. In loader tests, the loaded cell texts must match what eager splitting produced before, including quote stripping and the empty fixed rows.